The XML store source and the files around it are not formatted consistently. One-line function bodies sit on the same line as the signature, a stray blank line precedes the namespace, and long expressions wrap by hand at uneven widths. Bring these files into one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the file keeps short helpers like `utf8` and `XmlDocument::name` as single-line bodies, has a doubled blank line after the includes, and continues `kParseFlags` under the first operand. The tests, the load table and the report-document code have similar hand-wrapped lines. Some of them run past the width the rest of the code keeps to. Others are aligned under opening parentheses or elsewhere, in whatever way the author chose. I want the layout to come from one consistent set of rules. I don't want to fix lines one by one, because that drifts again.

I apply purely mechanical reformatting. Bodies go on their own lines, long expressions break after `=` or the open parenthesis, and brace-initialised `Step` entries put one element per line. Adjacent string literals like "a\x01\x08""b…" get split across lines. That keeps them separate tokens, so the concatenated value is unchanged. No logic, names or strings change, so the existing tests should pass as they are. I'll build and run them to confirm nothing moved.